Compacting a data file and making a verified copy of one both take too long on large account sets, near 1 GB. Writing the new file to disk and reading it back for its check run one after the other, so the wait is the sum of the two. The check also reads the file through a memory mapping, which costs more processor time than it saves. Both operations should finish sooner, and the guarantees must hold: no file replaces the original or the target until it has passed its check and is safely on disk.

Today `compactInto` runs a fixed sequence: VACUUM INTO a temporary file, run `quick_check` or `integrity_check` on it through `passesCheck`, copy the permissions, call `syncToDisk`, then rename over the original. `CopyDataFileVerified` copies the bytes, syncs, and then checks with `sameBytes` or `quick_check`. In both, the flush blocks until the disk has the data, and only then does the check start (or, in compaction, the flush starts only after the check). `passesCheck` also sets `mmap_size` to 1 GiB on the grounds that a mapping avoids copying each page into the cache. On these file sizes the mapping made the check use more processor time, so I drop that pragma and let the check read through the page cache. The benchmark's own `quickCheck` sets the same pragma, and it has to go there too, or the benchmark would no longer time what compaction does.

The flush and the check don't depend on each other. The check reads what the kernel already holds in its page cache, which is the same data it would read after a flush. So I start `syncToDisk` on another thread with `std::async` while the check runs, and I wait for its result before the rename or accept step. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I flush right away and hand back a ready future, so callers handle both cases the same way. I don't reach for a hand-made thread or a pool; a future per operation is all this needs.

The edge cases are in the ordering. In compaction the permissions now get set before the flush starts, so the flush covers a file that is otherwise finished. I always call `flushed.get()` before deciding, even when the check fails or the step hook cancels it, so no thread is still syncing a temp file that the caller may remove. In compaction the "sync" step now begins only after the flush has finished, so the wait for it falls within the check step. In the copy, `beginStep("sync")` comes before the flush starts. If the copy failed or that step was cancelled, the future stays invalid and `ok` becomes false without a check. A failed flush clears `ok` before "accept", so nothing is renamed over the target unless it is on disk.

Tests should pin several things down. A failed check still stops the rename. A failed flush stops both the rename and the accept callback. A cancel from the step hook at "check" or "sync" returns false without leaving the flush running. The hook still sees the expected step names in their new order. The benchmark gains a per-step timing that reports the median time of each step, so the overlap shows up as a shorter sync step.